The application delegate does too much. Besides launch, shut-down, the menu, the updater and the permission flow, it owns every service directly. It builds them in order, chooses the history store's fallback (a second attempt at a smaller maximum, then memory only), warns the user about files set aside, and applies the notification settings. It exposes a getter for each service, so its header and source are long and hard to follow. The service set and its start-up rules should live in a separate unit the delegate only holds. Launch order, history fallback, warnings and teardown order must behave exactly as before.

Today the delegate's header declares a unique_ptr for each service: settings store, notifications, screen capture, OCR, code scan, history, permissions, clipboard, capture coordinator, hotkey manager, hotkey registrar and the shortcut-refusal notice. The pin widget manager is held as a raw pointer. A comment notes they are declared in the order they are made so that they are destroyed in reverse, and nothing outlives what it uses. The same class also carries the history fallback helpers (makeHistoryStore, warnSetAside, warnHistoryNotKept, applyNotificationSettings) and the flag that says the history lives only in memory, and its source file holds the describe helpers that turn an exception into text. None of that is about the application's lifecycle. It is one cohesive concern stuck inside a larger one.

I want to move that whole concern into its own class. It is built from the same ServiceFactory, and the delegate holds it by value as a single member. The delegate will expose it through one services() accessor instead of eleven getters plus isHistoryInMemory. The alternative of keeping the getters as forwarders would preserve every call site, but it keeps the header just as wide and hides nothing. One accessor returning a reference is smaller and makes clear where things live. I give up const on the accessor because callers such as the tests call save() on the settings store.

Ordering is the delicate part. The destruction order the old comment relied on now has to hold inside the new class, so its members need the same declaration order. In the delegate, the services member must sit above the updater, menu bar controller and permission flow, because they use services and must be destroyed first. I place it right after the flags, where the old members were. Construction moves into the initializer list, with the factory passed along. Since m_factory is declared before m_services, the reference is already bound when the services object is built. The delegate's destructor and shut-down path still need a look, because the old comment said the controller is dropped after shut-down and that teardown must now go through the new object.

Every use inside the delegate changes from m_settingsStore and similar members to m_services.settingsStore() and so on. This covers the dock-icon policy, restorePin, the tray-absence notice callbacks, and whatever else uses the hotkey manager or coordinator. The body of setupServices shrinks to a call into the new unit. The describe helpers and the fallback maximum of 100 move with it, though importFailed may still need its own error text, and I have to check that.

The existing start-up tests should keep passing with only their access path changed. They check that the history is made at the configured size, then at 100, then in memory. They check that a single "will not be kept" warning appears and later settings saves add nothing. They check that files set aside produce exactly two warnings that name where the file went, and that the stored notification choices apply at launch. Those tests pin down that the move changed no behaviour.